When a run-length picture is reduced, every band flush still works on every block across the surface's full width, even if the spans touch only a few of them. Reading is meant to cost only the pixels the codes set and the blocks they reach. A sparse picture that declares a huge width should not pay for that width on every band.

Today Flush calls m_reduced.Start() and zeroes all of m_reached. Then, for every block from 0 up to m_surface.Width(), it adds colour index 0 for the pixels not reached, writes the whole row with m_reduced.Finish, and counts m_surface.Width() pixels as worked. So the cost of a band scales with the reduced width, even when a single short span lands in it. The surface already shows colour index 0 before any span arrives, so an untouched block would come out the same. My plan is to compute only the blocks the spans cover. Before reducing, I walk each span's block range from span.x / m_step to (span.x + span.count - 1) / m_step. A block seen for the first time I mark in m_isReached, push onto m_blocksReached, start on its own with m_reduced.StartBlock, and reset its m_reached. After reducing, I fill only those blocks with colour 0, write each pixel with m_reduced.Pixel, clear its flag, and count m_blocksReached.size() as worked.

The alternative is to track a leftmost and rightmost block per band. That still pays for the gap between two distant spans, so a list with a flag vector is better. The flags keep a block shared by two spans from being added twice. This relies on the reducer offering per-block StartBlock and Pixel, which I need to add or confirm. The class comment and the PixelsWorked comment also need rewording. A test should reduce a sparse, very wide picture and check that the pixels match the full reduction. It should also check that PixelsWorked grows by the blocks reached, not by the width. Adjacent spans in one block, and a span ending exactly on a block boundary, deserve cases too.